The workspace import accepts almost any SQLite file with a user in it. Two kinds of archive pass this check and then cause trouble. The first holds schema objects that this program never creates, such as foreign views, triggers, indexes or tables. The second comes from the desktop mode, where no administrator has a password, so once it is imported into a password-based run mode nobody can sign in. The import should refuse both with clear catalogue errors, and the refusal for the first should name the objects that do not belong.

Safety copies are a second problem. They pile up without limit. Each workspace should keep only its newest copy, and a copy that exceeds the workspace's temporary-space bound should be refused while the older copy is kept.

Today `CheckWorkspaceDb` takes only the file and `logs`. It confirms that "app.db" opens, that it passes the integrity check, and that it has at least one user, and it returns `eimportdb` otherwise. It has no schema to compare against and no idea of the run mode, so I am adding the `engine::Base` and the run mode to its signature, forward-declaring `engine::Base` in the header. For the schema check, hard-coding a list of expected object names would drift away from reality. I will build a fresh database from `base` beside the archive's folder, run every upgrade step on it, and then remove it. Its sqlite_master becomes the reference, and any view, trigger, index or table in the archive that the fresh database lacks is reported by name under `eimportschema`. An upgrade may have stored the same statement with different spacing, so comparison is on a canonical form with whitespace stripped and ASCII lowered. SQLite's automatic constraint indexes have a NULL sql column, and I treat that as its own case rather than as an empty statement. The password check applies only in run modes 0 and 1, where users sign in with passwords, and it requires an administrator in group 1 with a password hash, failing with `eimportnopass` otherwise.

`Replace` currently receives the upload as a `std::string`. The import path elsewhere now reads from `http::Part` and calls `Bytes()`, so `Replace` should take a `const http::Part&`, with a forward declaration added. All callers of both functions need to be updated.

For the safety copy, `SafetyCopy` currently writes a new "appdb.zip" and never cleans anything up. I am changing it so that a failed zip deletes the new file, and a finished one goes through `FitInstead`. That call keeps the new copy and drops the older ones if the total fits in "tmpspace", and otherwise drops the new copy with "etmpspace". The header comment for `WriteSafetyCopy` needs to describe this behaviour.

The tests should cover these cases. A foreign view or trigger is named in the error. An index that differs only in spacing passes. A mode-1 import without any admin password is refused, while a mode-2 import passes. A second safety copy replaces the first one. An oversized copy keeps the old copy.